When the folder that the treatment log is stored in stops answering, waiting for the log (for example when the Model is destroyed) blocks with no end. Instead, after some seconds of no answer, the log should be kept beside the program, so that quitting finishes and the log is not lost.

Today the header comment on waitForTreatmentLog promises only that it returns once every treatment log handed over is stored. Model's destructor calls it, along with a callback that prints what it waits for. It may be waiting on another instance's save of this planning, or on the log's own folder. If that folder is on a drive that hangs, nothing bounds that wait. The deadline setter below the comment limits only the wait for another instance's save.

I keep the call sites the same and change what "done" means. The wait may also end once the log has been kept beside the program, after its folder has not answered for some seconds. That covers an unreachable drive without dropping the log. The header comment and the destructor's comment both need to say this. The storing code itself, which sits elsewhere, still needs a look. A test should make the folder hang, then check that waitForTreatmentLog returns and that the log ends up beside the program. It should also check that a folder which answers still gets the log in its usual place.